Each run of the bridge-message fuzzer leaves its scratch folder, with any save files it wrote, behind on disk. Repeated fuzzing sessions pile up stale temporary directories that someone has to clean by hand. The asset-path fuzzer has the same problem. The scratch folder should be removed when a fuzzing run ends normally, while each input still sees the same folder for the whole run.

Today the harness keeps its `velmora::fuzz::ScratchFolder` behind a static pointer made with `new`, and nothing ever deletes it. Its destructor, which probably removes the folder, therefore never runs, and the "saves" directory under it outlives the process. libFuzzer finishes a run by calling exit, and exit does run destructors of function-local statics. So I can hold the `ScratchFolder` by value as a static and let normal teardown delete the folder. The body keeps the same folder for every input, because the static is still built once on the first call. I also need to switch `root->path()` to `root.path()` at each use.

`SteamState` stays a leaked pointer built from `root.path() / "saves"`. Nothing will destroy it after the folder is gone, so it never runs cleanup code against a deleted path. The static `QuietActions` has no part in this. A crash, abort or signal still skips destructors, so the folder stays behind in those cases, but those are the runs where keeping the evidence is useful anyway.

The asset fuzzer built on `plant(root->path())` gets the same treatment. A check should run each harness for a bounded number of inputs and confirm that no scratch directory is left afterwards.